Replacing a text or settings file through the common replace routine should leave everything about the file as it was except its contents, and today it does not fully do that. When the path is a symbolic link, the link itself is swapped for a plain file and the file it pointed to stays unchanged. The replaced file also ends up owned by whoever wrote it, so a file shared through a group loses that group. A replace should write through the link and leave the link in place. It should keep the owner and group wherever the process is allowed to, and it should keep the permission bits.

The replace routine, replaceWhole, writes the new bytes to a temporary file. It sets that file's mode with fchmod(temp.fd, modeFor(localPath)), writes, calls fsync, and then puts the file in place of the target. Because the temporary file is a new inode created by this process, it belongs to the process's uid and gid. It is also put in place at whatever path was given. If that path is a symbolic link, the link's own entry is what gets replaced: the link disappears and the real file keeps its old contents. Neither result is what a user expects from "save this file".

To fix the link case, I resolve the path before doing anything else. If QFileInfo reports a symlink, I use canonicalFilePath() as the file to replace. If that comes back empty, as it does for a dangling link, I fall back to the given path. Everything after that works on the resolved path, including modeFor and the stat of the old file. I still need to check that the temporary file is created beside whatever path the routine ends up using, so that the final step stays on one filesystem. The other approach the code suggests is to skip the temporary file and truncate and rewrite in place. That keeps the inode, owner and link for free, but it gives up the all-or-nothing replacement that the full-disk tests depend on, so I am not taking it.

For ownership, I stat the old target and call fchown on the temporary fd with the old uid and gid. If that fails, I retry with the gid only and the uid left as -1. If both fail, the file stays the writer's, the same as any newly made file, and that is not an error. The chown has to come before the fchmod, because a change of owner clears the set-id bits, and the mode set afterwards has to be the last word.

Two edge cases shape the test. Only root can give a file to a group it is not in, so the group check returns early when geteuid() is not 0. A dangling link has no target to preserve, so it is not part of this test. Mode preservation was already handled through modeFor, but it belongs in the same guarantee, so I check it here as well.

The test pins down several things. An owner-only file in the settings folder stays 0600. Files outside that folder keep 0600, 0640, 0755, 0444 and 0604 after WriteTextFile and end up holding the new text. A brand-new file written under umask 022 comes out 0644. A replace through a link leaves the link a symlink, puts the new bytes in the real file, and keeps that file at 0640. When running as root, a 0660 file chowned to 65534:65534 keeps that uid, gid and mode. This needs an ownerOf helper beside the existing modeOf, and an include of QFileInfo for the symlink check.